When a document's end tag does not match its start tag, the one finding we report points just past the offending end tag rather than at it. The finding should point at the mismatched end tag's "</", so users land on the actual mistake.

Right now RecordParseError builds the finding's position straight from libxml2's error line and int2 column, clamped to at least 1. For a tag-name mismatch, libxml2 has already read past the bad end tag, so the column lands after it. In the test's "  <head></heda>" that means after "</heda>" instead of at column 9, where "</" begins. The existing test only checks the line, which is why this went unnoticed.

I'll adjust only XML_ERR_TAG_NAME_MISMATCH, because other errors' positions may mean something else and I don't want to move them. I'll turn libxml2's line and column into a byte offset, then search backward with rfind for the nearest "</". To do that I need a helper that inverts PositionOf. It must count columns by UTF-8 characters, skip a leading BOM on the first line, and return the text size for an out-of-range line. I'll only accept the "</" found if it sits on the same line, so a missing or distant tag never pulls the finding onto an earlier line. The test should pin both line and column, {2, 9}, keep the "mismatch" message check, and still expect exactly one finding.